On Linux desktops without a notification area, LyraVox can become impossible to get back once minimised. Starting it a second time without a file only prints "running already" and does nothing. A tray host that appears or disappears later is not handled either. What is wanted: a second start, with or without a file, brings the existing windows forward and activates them. The main window should keep a task-bar entry whenever no tray icon can restore the program. The application should also carry its icon.

In the windowed startup, the relay passes every message straight to BaseWindow::OnMessage. show_all calls ShowAll. When AddTrayIcon fails, the code only prints that there is no tray icon. Nothing brings the program to the front when another instance forwards a file. An empty forward, which the launcher will send when no file is given, would just reach OnMessage. I am changing the relay so that a kMsgCopyData with kCopyDataOpenFile first calls base.BringForward, then still hands the message to OnMessage for the file handling. I do this in the relay and not inside each file-open path so that the empty argument is covered too. show_all moves to BringForward as well, so the desktop's "raise" un-minimises and activates the leading window rather than only showing the hidden ones.

AddTrayIcon now creates the icon even when no host shows it. A true result no longer means the icon is visible, so the warning has to check TrayIconVisible too. The message now says the main window keeps a task-bar entry. I also set the application icon from the same "APPICON" PNG at 48, which gives the task-bar entry something to show. The base-window test should pin down that AddTrayIcon succeeds off-screen while TrayIconVisible is false, and that Minimise then hides nothing.